The shared protocol header, which holds the device's status and command bytes, includes QtGlobal and types its constants as quint8. Because of that, the benchmarks' plain client, which is plain C++ without Qt, cannot include the header. It keeps its own copies of the command and status numbers instead, and so do other places such as the main window and the console benchmark. The header should be usable from plain C++ code as well as the Qt code, so that every part of the project takes these bytes from one place.

Right now the header pulls in QtGlobal only so it can write the DeviceStatus and DeviceCommand constants as quint8. The Wire namespace uses plain ints. That Qt dependency is the only thing stopping the raw benchmark client from including the header. The client already works in std::uint8_t with its own kBufferClear = 73, kMagneticRead = 34, kNormal = 0x20 and so on. Those are exactly the numbers written down twice that the header's own comment says should not exist.

The fix I want is to include cstdint and type every constant as std::uint8_t. The values stay the same: 0x20 through 0x35 for the statuses, and the same letters for the commands. I'll also extend the header comment to say it stays plain C++ on purpose, so nobody adds a Qt include back later. I could instead keep quint8 and give the client its own shim header, but that just moves the duplication somewhere else. On every platform Qt supports, quint8 is an unsigned char, the same type as std::uint8_t. So the Qt users should compile unchanged, though that still needs a quick build check. The one real risk is a Qt source that got QtGlobal, or some Qt type, indirectly through this header. Any such file now needs its own include, and I'll have to look for those.

With the header free of Qt, the consumers can stop spelling out decimals. The raw client can set its kBufferClear, kMagneticRead, kMagneticData, kMagneticWrite and kNormal from DeviceCommand and DeviceStatus. The console benchmark can do the same for its qint32 copies. A uint8 widens to qint32 without trouble, so runFixedCommand-style signatures can stay. The main window goes further and drops its anonymous-namespace codes for the per-operation descriptors in CardOperations. Those presumably draw their codes from this header too, but that needs checking. They also carry each operation's fixed parameter and timeout, which until now sat as literals at each call site.

For tests, the most useful check is that the values did not move: a few static_asserts or comparisons that DeviceCommand::MagneticRead is 34, BufferClear is 73, Reset is 95, and that DeviceStatus::Normal is 0x20. That way, dropping the old decimal copies cannot change any byte on the wire. Building the raw client with no Qt on its include path is what shows the header really is Qt-free.